Restoring an image with the Wiener filter takes an extra full-size complex array for the power spectrum, on top of the filter array. On large images this can run out of memory. The restored result should stay exactly the same while using less memory.

Today RestoreImage allocates a lazily made power array the first time a channel needs ftWiener. It fills that array with PowerSpectrum of the transformed channel and passes it to WienerFilter. That function writes the filter into the filter array, and ComplexMultiply then applies it to the image. So the Wiener path holds an extra n×n complex array and makes three passes. The filter only depends on H, α and the channel's own power at each element, so it can be computed and multiplied in place, element by element. That removes the power array, its allocation error and the SAllocWiener text.

I'll factor the gain and the per-element formula out of WienerFilter so that both routes share them and agree bit for bit. The edge cases stay the same: S(0,0)=0 or a non-finite gain gives a zero filter, and zero power at an element makes d zero. A wrong n must leave G untouched. RestoreImage then skips ComplexMultiply for ftWiener. The tests should compare with ASSERT_EQ against the three-step path for the plain case, zero power at one element, zero power at the origin and zero H at the origin.